The store's index from (call, band) to records uses a 32-byte slot per entry. The table is kept at most half full, so a large log costs a lot of memory for the index alone, and most of each slot holds room for long calls that rarely occur. I want each index entry cut to half that size, so that a table of 100 000 QSOs takes about 4 MB. Lookups must still find every matching record, for long calls and for bands beyond the first few hundred. If the store runs out of room to number its entries, it must refuse the QSO with a clear error instead of misplacing it.

Today a CallSlot holds a 64-bit serial, a 32-bit hash, a 16-bit band number, a size byte and 17 bytes of call, aligned to 32. ForEachOf first skips slots whose stored hash differs. It then compares the inline call and band, or reads the record when the call is long. Growing the table re-places slots using the stored hash, and RemoveCallSlot is handed the hash as well. Serial, hash and the 17-byte call are what force the 32 bytes.

To reach 16 bytes, I store the serial as 32 bits counted from a new serial_base_, the serial of the first record since the store was last cleared. I drop the hash from the slot, narrow the band to one byte and keep 10 bytes of call. Without a stored hash, AddCallSlot recomputes it from the call through a new SlotCall helper, which reads the record when the call is not inline. RemoveCallSlot then needs only the serial, so it probably finds the slot by hashing the record's call. That means the record must still be in records_ while its slot is removed or re-placed, and I need to check the order of those steps. A new SlotOf builds slots in one place, so the inline and long cases cannot drift apart.

In ForEachOf, an inline slot now matches only when the query also fits inline and its size and bytes agree. A band number of 255 or more is stored as kSlotNoBand and is compared through the record, so many bands still work. A relative serial reaching kEmptySlot would look like a free slot, so SlotOf throws std::length_error when that happens. Clearing the store has to reset serial_base_, probably to next_serial_; that code still needs a look.

Tests should cover calls of 10 and 11 characters, and bands numbered just below and above 255. They should check lookups after several table growths with long calls present, removals after growth, and lookups after clearing the store and adding records again. The overflow error should also be exercised if the base can be reached without four thousand million inserts.